In the print form, the print preview is a dead end. After looking at an application on screen, the user has to close the preview and start over with the printer selected to get it on paper. The preview's "Drucken" button should print exactly that page on the chosen printer. The two date fields on the form should also offer a date picker, as the other date entries in the program are getting.

Right now `vorschauZeigen` draws the job into a `Druckvorschau`, shows it through `Dialoge::ausfuehren`, ignores the result and returns true. Because of that, a click on the preview's Drucken button does nothing different from closing it. The preview already reports `Druckvorschau::Drucken` as its result when that button is pressed. So I will check the return value. On anything else I return true as before. On Drucken I pass the same `auftrag` to `Antrag_drucken`, which already handles printing to the printer, so no second printing path is needed. I pass the value that went into the preview, so the paper copy matches what was on screen. Errors from printing then come back through `Antrag_drucken`'s own return value.

In `aufbauen`, I attach `Datumsauswahl::anbringen` to `m_datum` and `m_gueltigkeit`. This matches how the other forms hook up their date fields, and it needs the `shell/Datumsauswahl.h` include. A test should drive the form's preview with a dialog answer of `Druckvorschau::Drucken` and a file answer, then check that the PDF exists. Closing the preview normally must still produce no printer job.